A test needs to start the program under test with some of its standard files (input, output or error) closed, so we can check what it does without them. Today the child also inherits the test's signal setup: only SIGPIPE is put back to its default, and the blocked-signal mask is not reset. Every child should start as a shell would start it: all signals at their default action and none blocked.

Right now the forked child opens /dev/null, dup2s it onto standard input and the pipes onto output and error, and resets SIGPIPE alone before chdir and exec. Any other signal the test ignores stays ignored across exec, and the inherited mask is kept too. So a test harness that ignores or blocks something leaks that state into the program it checks. Resetting SIGPIPE one at a time does not scale, so I will loop sigaction with SIG_DFL over every signal from 1 up to NSIG and then set an empty mask with sigprocmask. Calls that fail, such as those for SIGKILL and SIGSTOP, can be ignored.

For the closed files, the request will carry a set of standard numbers. I close them after the dup2 calls, so the redirection code stays unchanged. The descriptor from opening /dev/null is never closed in the lines I touch, so it would be carried into the program; opening it O_CLOEXEC drops it at exec, and the dup2 copies still lose that flag. Tests should check that a child with standard output closed finds it closed, and that a child started while the test ignores or blocks a signal still sees that signal at its default action.